Find Next on a list reads and folds every line of the table before its first search, even when the people data lives in a local file. On the file it should ask lines kept folded in the file itself. Results must stay the same, including for rows written since the last fold.

Today chooseNextContaining always goes through prepareSearch. That function reads the table's lines with readLines, folds each one into m_searchKeys, and only then searches in memory. On the office server that is fine. On the file the schema now keeps folded lines, so the in-memory copy is wasted work. I'll change prepareSearch so it returns at once unless table->place().isServer(). In chooseNextContaining, when the table is on the file, I'll call store::nextLineContaining starting from keyAt(selectedPosition()) and pick the line it finds with chooseKey.

If another program changed the lines, the list shows them too: when table->changeCount() differs from m_lines->changes() I refill first, so what is found is what is shown. Folding pending rows is a write, so the caller passes foldPending and turns it on only once the file's check has passed. The header comment and every caller need updating. A test should check that, for every text the list held before or holds now (and each first letter), Find from the last line picks the first line containing it regardless of case, or nothing. It should do this with foldPending both off and on.